When a packed launcher starts for the first time and has a large payload to unpack, it shows nothing until the program itself appears, so the start looks hung. Users should be able to opt in at pack time with `--unpack-progress` and get a visible sign of how far unpacking has got. It stays off unless asked for. Pack's summary, `info` and `verify` should all report and check the setting. Launchers packed before this exists must keep verifying and must report that they show no progress, whatever bytes follow their shorter record.

Today the constants record carries a marker, the payload location, a `record_layout` word, the reuse rule, the stamp and the digests. A launcher with layout 0 predates the reuse rule. It reads as the CRC-32 rule and has no digests. Verify already refuses a record whose fields disagree with what the pack tool would write, such as a flipped stamp bit. Nothing in the record says whether the launcher should show progress, so the setting has nowhere to live.

I want a general `options` word of bits rather than a single boolean field. Unpack progress is the first bit, `option_unpack_progress = 1`, and `known_options` names every bit the tool understands. I also want a reserved word after it that must stay 0. The record then grows by one layout step. That means layout 1, the record before options, becomes an "earlier" layout alongside layout 0. `LauncherContent` needs an `options` field so that `pack` can write the word and `info` can read it.

The compatibility edge is the important one. A launcher made with layout 0 or 1 has a shorter record, and the stub's bytes after it are arbitrary. The reader must not interpret those bytes as options. It must gate on `record_layout` and report progress as not shown. To pin this down, the existing test for the earlier record should start from a launcher packed with `--unpack-progress`, so the options word really is 1. It should then force the layout to 0 and then to 1, clear the digests, fix the checksum, and expect that `verify` passes, that `info` still says the reuse rule is crc, and that `info` says "unpack progress:  not shown".

Verify should be strict about the new words. Any bit outside `known_options` should fail with "its constants record asks for unknown options", so a newer launcher's option is never silently accepted. A nonzero reserved word should fail with "its constants record has another layout than the pack tool writes". Both belong in the existing table of tampering cases next to the stamp flip.

Reporting needs its own test. Packing with `--unpack-progress` should print "  unpack progress: shown" in the summary. The fixture's default summary must not mention unpack progress at all, so output for existing users stays unchanged. The options word should read 1 for the opted-in launcher and 0 for the default one, and `verify` should pass on the opted-in one. `info` should say "unpack progress:  shown after a second of writing" when the option is on and "not shown" when it is off.

The launcher side is where the option takes effect. A console launcher writes a progress line while unpacking and clears it before the program writes, so the program's output and any error message start on a clean line. It writes no progress at all when standard error is redirected. A GUI launcher shows a small window naming the product during a cold start, and nothing on a warm start or when the option is off. Those behaviours need their own runtime tests on a console and on a desktop. The tests in this file cover the record, `pack`, `info` and `verify`.